When the MIDI output port stops accepting data partway through an update send, the update window never shows it. It waits for the output queue to drain, then re-enables its button as though the send finished. The window should stop waiting and tell the user the send failed, so a broken transfer is never mistaken for a completed one.

Right now M_UP::StartCom_Action queues the slices, disables PushButton1 and starts waitSent_. The timer only checks TransferSupport::OutputPending(): it returns while anything is pending, and otherwise stops itself and re-enables the button. A failed write is not distinguished from a successful one. If the port rejects data, the pending count may never reach zero and the window hangs. If the count does drain, the window looks finished. The transmit and receive windows are getting the same treatment from Midi_Module's send-failure state, so the update sender should use it too.

I clear the failure flag at the start of each send, after the no-output early return, so an earlier failure doesn't carry over. Right after queuing I check it: if a slice already failed, I stop waitSent_, re-enable Exit and show TR::kSendFailed. Otherwise, if nothing is pending, I finish as before. In the timer, a failure takes priority over a pending count: it sets the text and falls through to stop the timer and enable the button. A test should set failSends before Start and expect the status to read kSendFailed with Exit enabled.